When the RAS monitor thread exits, it reports itself as no longer running before its final window call, the removal pulse. Anyone who waits for it to stop can go on while that call is still to come. "Not running" should come last.

On the way out of the loop, ThreadMain sets m_nRasState to 0, then sets m_bThreadAlive to false and calls m_host.Wake(), and only then calls m_ui.pulseRemoval if it is set. A waiter keyed on the running flag can therefore wake, see the thread as finished, and act while the pulse is still pending. Such waiters include a stop, the command-line tool, a test, and Start, which now joins and starts the loop when m_bThreadAlive is false. The pulse can then arrive after they have moved on, for example against a freshly restarted loop.

The fix is ordering, not new state. I keep m_nRasState cleared before the pulse, because a removal in progress waits on that state. I move the flag clear and the Wake after the pulse, so a woken waiter rechecks and sees the final pulse already delivered. The header comment changes to say the flag is cleared last. The path where pulseRemoval is empty still clears the flag. A test should wait for not-running and then expect the removal pulse to have happened. It should also cover unplug, replug and Net Connect restarting cleanly.